The viewer's ride mode is not built yet: asking for it only prints a warning. Riders need the 1 and 2 keys to change the ride speed in steps of 10 cm/s. The speed must never fall to zero or below, or the camera would stall or fly backwards.

Today the viewer only warns once that the ride is "not built yet". I am building the ride: it starts at 1000 cm/s, key 1 slows it and key 2 speeds it up. I want the speed rule in the clock helpers rather than inside the Viewer's frame loop. There it is a plain function of the current speed and the two key states, with no window or timer. That lets a unit test check it directly instead of simulating keypresses through X11.

I apply both keys, each by 10, then clamp to 1. So pressing both at once leaves the speed unchanged. A speed of 15 slowed becomes 5, and 5 slowed becomes 1, not -5. At 1, pressing 1 keeps it at 1, and pressing 2 from there gives 11, not 10. The test should pin exactly these edges, plus the plain ±10 cases from 1000. The header also needs the declaration, with a comment stating the floor.